Saving a track can damage files that are not its own. When a temporary name cannot be created, for example because another program is writing a file under that name, the failure cleanup still deletes whatever stands there. When another program saves the same track's ".txt" while we are writing, our final step silently overwrites it. A save should only ever remove what it created itself, and should never replace a text file that appeared meanwhile. In that case the track should count as already saved and be left as it is, while every real failure still leaves no ".txt" behind.

Today save_Trace clears txt_temp_path and imp_temp_path. It writes the text under its temporary name, then writes the timing companion under its own temporary name and renames it into place. Last, it renames the text file over track_path with sys_FileRename. On any failure, fail_Save removes each temporary path whose string is non-empty. The trouble is that a path gets filled in by temp_Path before any file exists there. If the exclusive create then fails because the name is already taken, fail_Save deletes a file that belongs to someone else, quite possibly one still being written.

I want to track whether this save actually created each temporary file, not whether it computed the name. I'll keep two flags, txt_temp_made and imp_temp_made. A small wrapper, write_Temp, runs the writer and records whether output.handle ended up non-negative. I still need to confirm that write_Text and write_Timing leave output.handle at or above zero exactly when their create succeeded, even when a later write or close fails. Otherwise the flag would lie. fail_Save then removes only the files whose flag is set. Once the companion has been renamed into place, its temporary name no longer refers to our file, so I clear imp_temp_made.

The second problem is the final rename. It replaces whatever ".txt" is already at track_path. If another program saved the track in the meantime, its file is lost. A check-then-rename would leave a window between the check and the rename, so I want a rename that refuses to replace, sys_FileRenameNoReplace. It returns 0 when moved, 1 when the target exists, and -1 on other failure. On 1, I remove our temporary text file and report a new SAVE_FOUND_SAVED, because the track is on disk. The companion we just put there stays. That is acceptable, because a companion without its text is either left over from an interrupted run or belongs to the same track. Replacing it is right either way, so the companion keeps the plain replacing rename. On -1, I remove our temporary text file and clear its flag so fail_Save doesn't remove it again. I remove imp_path only if no text file stands at track_path, so I never strand someone else's ".txt" without its companion.

While here, item_TextLength should share its clamping logic with the trace code. That code now needs the same length when comparing held copies, so the function calls reply_TextLength instead of repeating the stated-versus-room arithmetic.

Elsewhere, the save results gain SAVE_FOUND_SAVED with its meaning documented. Callers of save_Trace probably need a look, so that they treat this result as a completed save rather than an error. The header comment of this file should also state that the last rename never replaces a text file that appeared meanwhile, and that cleanup removes only what this save wrote.

Tests should pin down that sys_FileRenameNoReplace returns 1 and leaves both files untouched when the target exists, moves the file and returns 0 otherwise, and returns -1 for a missing source. At the save level, a temporary name already held by another writer must survive a failed save. A ".txt" created just before the final rename must survive byte-for-byte, yielding SAVE_FOUND_SAVED with no temporary file left behind.